The command-line tool has no way to build a report. Users want to produce a report for a date range from a folder of tables and write it as plain text, tab-delimited text or PDF without opening the desktop program. That would let reports be scripted or run in batch. The tool's help text should describe the new `report` command.

RunCli today picks a command from the first argument and passes the rest to a handler such as copyTables for backup and restore. An unknown command falls through to usage(), which prints kUsage to err and returns 2. The `--help`, `-h` and `help` commands print kUsage to out. Reports are not reachable from here. Option parsing, date handling and the choice of output format amount to a lot of code, so I am putting the command in its own unit, ReportCommand. That unit provides RunReportCommand and kReportUsage. Keeping it separate stops this dispatcher from growing large.

In this file I include the new header and add a `report` branch that passes `rest` unchanged to RunReportCommand and takes its exit code. Usage and help output both need kReportUsage appended after kUsage, so the report lines appear wherever the full usage is printed. A PDF needs Qt's painting, so main probably has to start a QGuiApplication when ReportCommandNeedsPainting says so. That still needs a look. Tests should check that `report` is dispatched and its exit code returned, that help text includes the report lines, and that unknown commands still return 2.